Notifications for a verified recipient always go to a chat as a whole. When the verification code is sent from inside a forum topic, later notifications do not land in that topic. The topic a recipient verifies from should be remembered, so its notifications arrive there, and verifying outside any topic should clear it. The recipients manager also needs a way to clear a remembered topic.

Right now `StartVerification` applies the verification effects, updates the status line and refreshes the recipient count. It ignores the message thread a verification candidate came from. When verification succeeds and there is at least one candidate, I take the first one and pass its chat id and `messageThreadId` to the recipients helper, which keeps a separate list of topics in `recipientTopics_`. That helper only acts for chats already in `recipients_` and returns true only when the stored topic actually changes. I log only in that case, which avoids a log line on every re-verification. A thread id of 0 means the code came from outside any topic. The helper then drops the stored entry, and the log says the chat receives notifications outside any topic.

`RunRecipientsManager` now also takes `recipientTopics_`, so the dialog can clear a topic and drop the topics of deleted chats. The sending path still needs a look to confirm it reads `TopicOf`. Persisting the topic list in config also needs checking. Tests should cover these cases: a chat that is not a recipient, an unchanged thread id returning false, a switch to 0 removing the entry, and stale topics being dropped for chats that are no longer recipients.